The parameterized directive test has unbraced single-line if statements holding EXPECT macros. It also has a name-generator lambda whose parameter is called `info`, which can shadow or collide with other names. This trips lint and style checks and the known pitfalls of macros in unbraced ifs. The test should compile cleanly under those checks and behave as it does now.

In ListingHexAndCount, two checks sit on one line each under an unbraced `if`: the hex comparison, which runs only when `c.hex` is set, and the console summary check, which runs only when `c.summary` is non-null and streams `result.console` as the failure message. gtest's EXPECT macros expand to their own if/else structure, so putting them under an unbraced `if` is what compilers warn about as a dangling-else risk and what style checkers flag. Wrapping each body in braces keeps exactly the same conditions and assertions and removes the warning. I am not restructuring the test any further.

The INSTANTIATE_TEST_SUITE_P name generator takes its TestParamInfo argument as `info`. That name is generic enough that it probably shadows something in scope or trips a shadowing lint. Renaming it to `caseInfo` changes nothing else, because the lambda still returns `param.name`. No new test is needed. The existing parameter names and the pass/fail results should stay the same.